Typing a character does more work than it needs to. Every keystroke works out the caret's line and display column, but only typing past the end of a line uses them. Typing is the hottest path in the editor, so this wasted cost should go. Typed results must stay exactly the same.

Right now `TypeChar` calls `CaretLine()` and `control_.CaretColumn()` at the top, before it knows which case applies. Both probably look up the caret's line, and the column also expands TABs. The results are used only when `beyond` is true, where `Fill` pads from `Geometry().EndColumn(line)` to the virtual column. The overwrite, insert and return paths throw them away. I'll call both where `Fill` needs them, inside the `beyond` branch, and drop the two locals. I'm doing the same kind of trimming in `ScrollCaretIntoView`, which also runs on every keystroke.

The risk is timing. The values are now read after `UndoGroup` is constructed, not before. I need to check that opening the group doesn't move the caret or clear the beyond-end state. If it did, `CaretColumn` could stop returning the virtual column. A test should type at a virtual column past a line's end and check that the padding is the same as before. It should also check that overwrite and Return with auto-indent behave as before.